The UI class and header names still follow an old "Form" convention: FontForm, OptForm, ExitForm and others. They don't say what the classes are, since most are dialogs. Rename them to describe their role, so the code is easier to read and search. Behaviour must stay the same.

The cartoon window's openFontDialog builds a FontForm from the context, a scratch TextBoxModel taken from the chosen bubble, and this window as parent. It clears dialogAnswer, runs exec(), and goes on only if the answer is "Yes". The name FontForm says nothing about what the class is. It is a modal font dialog, so I am renaming it FontDialog, with its header moving from ui/text/fontform.h to ui/text/fontdialog.h. Here that means changing the include and the one construction. The constructor arguments and the "Yes" check stay exactly as they are.

The same rename runs through the text controller, including its forward declaration and the setFontDialogRunner and m_runFontDialog signatures, and through the tests. The related settings fields are renamed in the same pass: useIWBkeyBd becomes onScreenKeyboard and useIWBstring becomes pullDownString. Every reference has to move at once or the build breaks. The existing font dialog tests should pass unchanged apart from the names, including the check that OK applies the font with undo steps before and after. I don't plan a new test here, because compiling is the real check that nothing still points at fontform.h.